Screen recording builds every frame by going through a device-compatible bitmap, selecting it in and out of the memory DC and then converting it into a CxImage. CxImage needs a way to be filled directly from an in-memory 24- or 32-bit BGR(A) pixel buffer with a given row stride and either row order, so each captured frame is just a row copy.

Today `ReadySurface` makes a `CreateCompatibleBitmap`. Each `CaptureFrame` selects it into `hMem`, copies the screen and cursor, selects the old object back, and hands the `HBITMAP` to `CreateFromHBITMAP`, which converts it into a 24-bit copy. I want the surface to be a 24-bit bottom-up DIB section that stays selected for the whole recording. Its `bits` then already match a frame's row layout, and the frame can be filled straight from memory after a `GdiFlush`. `FreeSurface` must select `hOld` back before deleting the bitmap, and `CaptureSurface` needs `hOld` and `bits`. The stride is computed as ((w*3+3) & ~3).

That needs a CxImage constructor from a raw array. I'm making it general, taking 24 or 32 bpp, any stride of at least width*step, and an optional flip, and always producing 24 bits. When the layout is 24-bit and unflipped and its stride equals `dwEffWidth`, it does one memcpy. Otherwise it copies row by row. A NULL array, another depth, or too short a stride calls `Destroy`, sets an error and returns false. A zero width should probably fail in `CreateUnset`, which still needs a look. Tests should cover each layout with padding bytes that must be ignored, plus each rejected input leaving the image invalid with an error.